The P-M and Myy-Mzz chart titles name only the design code. Two curves computed for the same code but under different ultimate strain limits get the same title, so a reader can't tell them apart. Each title should also state the strain limit the curve was computed at.

Today pmChartTitle and mmChartTitle for a SectionModel build their titles as "P-M Curve [code]" and "Myy-Mzz Curve [code]", with codeName(sectionCode(m)) as the only tag. The section state summary is gaining a "Strain Limit" line from strainLimitCaption(strainLimitInForce(m)). The charts should carry the same information, because the curve's shape depends on that limit. I'll have both titles share one helper that builds the bracket as code name, comma, limit caption. That keeps the two from drifting apart. The helper goes in an anonymous namespace because nothing outside needs it. I'm including analysis/fibre_arrays.h, probably because strainLimitInForce and strainLimitCaption are declared there; I still need to check that.

The overloads that take only an int designCode keep their old form, because they have no model to read a limit from. A test should pin the exact title text for a model with a known code and limit. Anything that compares or saves chart titles probably needs its expected text updated.